Exporting a catalog to a workbook is wanted alongside the JSON and text forms. The catalog's title and password state should go at the top of the sheet. Prices that can't be held as number cells should be counted and reported as losses, so users learn which items' prices arrive in the workbook as text.

Today ExportItems knows only the JSON records besides the text forms. finish() writes the JSON header when no item has. write_json_header returns early unless records_.json is set. The title text is kept only for JSON, so a workbook form has nowhere to start its sheet. I'll reuse the JSON header path and not build a second one. When records_.workbook is set, the same once-only point (the first item_begin, or finish for an empty catalog) calls begin_sheet. It passes the catalog label, the trimmed title and title_.protected_by_password(). That means the title has to be fed and kept for the workbook form as well. The comment on finish() should say it may start the sheet.

Prices need their own count. In item_begin, when the form is a workbook and price_is_number_cell rejects the price, I increment a new price_texts_ counter. I also note a price_text_cell loss at item_line_ + 1, but only if a report exists. This is separate from unread_prices_, which concerns --price=number. The run side has to start and finish the workbook. Tests should pin down the sheet start for an empty catalog, that the password flag gets through, and that a price like "call" is counted and reported once per item.